The test runner for zavbuild reports only the exit status and the output of a run, so no test can check how much memory zavbuild used. We need the run result to also carry zavbuild's peak memory. That way a test can prove that a large inflating input, such as a gzip bomb in an .svgz, is streamed and never held whole.

Right now FinishZavbuild reads the child's output, closes the fd, and reaps it with a plain waitpid. Then it turns the status into an exit code, or 128 plus the signal number. Nothing records the resources the child used. I want the hostile-input test to assert that an .svgz inflating to 256 MiB stays well under a memory bound. So the result needs the child's maximum resident set size. I can get that when I reap the child by swapping waitpid for wait4 with an rusage, then copying ru_maxrss into a new peakRssKiB field on ZavbuildResult. That gives the figure for exactly this pid, with no polling of /proc and no separate getrusage(RUSAGE_CHILDREN) call that would mix in earlier children.

ru_maxrss comes in kilobytes on Linux, which matches the field's name. On some other platforms the unit is probably different, so that is worth checking if this code ever runs elsewhere. I value-initialize the rusage so that a failed wait4 leaves the field at 0. The status handling does not change. The new test pins down the memory ceiling, and also checks the output, the copied file, and the block's length and CRC.